Several source files have drifted from the project's formatter style. Long lines run past the column limit, some lines that would fit are wrapped, trailing comments are not aligned, and if/else chains are written one per line. A formatting check, or just rerunning the formatter, would rewrite these files. That adds noise to unrelated reviews and blame. What is wanted is that every affected file, including this LV2 test helper's Lv2Instance, matches the formatter's output exactly, with no change in behaviour.

In this file, the Features struct has trailing comments on maxBlock and worker that sit four columns and one column left of the comment on nominalBlock. The two option initialisers in the Lv2Instance constructor are hand-wrapped in a way the formatter would not choose. These are the maxBlockLength entry in options[0] and the nominalBlockLength entry assigned through options[next++]. The logic around them stays the same. It fills options[0] when f.maxBlock is positive, otherwise replaces it with a null terminator, then appends the nominal entry and writes the terminator at options[next]. I only want to reflow the text to what the formatter emits. So I align the struct comments, let the first brace list break after its opening brace, and put each element of the nominal entry on its own line aligned under the first. I am not rewriting these into helpers or named fields. That would be a semantic change hidden inside a style pass and would make the pass harder to review.

The same pass has to cover the other files the formatter flags. These include the other Lv2Instance, the UI scale test, the VST headers, the HRTF table struct, the OSC packet test and the VST3 host. The safest check is that the build output is unchanged and the existing tests still pass. A rerun of the formatter on these files should then produce no further edits. No new test is needed, because nothing observable changes.